A design drawn in the window cannot be kept or shared. It cannot be saved to a file and opened again. A change cannot be undone from the Edit menu, and a design cannot be copied to the clipboard and pasted back. A drawing cannot be exported as vector graphics, and nothing sets the revolutions so that the curve closes exactly on itself. Users lose their work, and one wrong click cannot be taken back. A design that comes back from a file or the clipboard has to obey the confine-pen and limit-revolutions rules, just as one typed by hand does.

Today AppDelegate holds every design control as its own member. There is a std::array of NumericControls indexed by tag minus one, plus separate QPointer members for each checkbox, color well, slider, the slow-draw button and the runner-position button group. The ParameterTag enum and the NumericControls struct sit in this header, along with a numericControls(tag) helper. The source file has a set of small null-checked helpers: floatValueOf, setColorOf, setOn, setEnabledOf and truncated. That works while each control is wired to one action. Saving, pasting and undoing are different: each needs the whole design read from, or written back to, every control at once.

If I write that read-all and write-all inside AppDelegate, it grows another long list that has to match the member list by hand, and one control will eventually be missed in one direction. So I'm moving all the controls into a plain WindowControls aggregate, with the tags and NumericControls beside it. A separate unit then maps between WindowControls and a Design through member-pointer tables, so reading and writing go through the same tables. The public accessors (anchorRadiusInput, confinePen, runnerPosition and the rest) keep their names and return types. They just read from m_controls, so callers and existing tests shouldn't notice. The helper templates leave this file, and the QCheckBox, QButtonGroup and QPushButton includes go with them, since the new header brings the control types in.

For undo, the document needs a way to capture and restore window state. I'll pass it two lambdas, windowState and putBack, and construct it right after bindControls, because it needs bound controls. Change recording is hooked up after connectActions, and connectDocument runs after connectMenus. Members are destroyed in reverse order, so m_files and m_document go before m_controls and m_window, and the document never outlives the window it points at. Design, WindowState, DesignFiles, DesignDocument and VectorFormat can be forward-declared here. Since VectorFormat is a scoped enum, the forward declaration is valid.

I'm not writing a loaded or pasted design straight into the art view. enterDesign sets the controls and then lets the design follow the same path a user edit takes. That way confinePenToRunner and the revolutions limit apply exactly as they would to typed input; bypassing them could leave the art showing a pen outside the runner. The reverse direction has a similar trap. If the user is in the middle of typing in a field, copy or save would capture the old value. So committedDesign calls commitPendingEdit first, which accepts the typed text the way Return would.

revolutionsToClose returns an optional because a design may not close within the stepper's maximum, and the search is bounded by that maximum. The mostRevolutions helper yields zero when the stepper is missing, and in that case closeDesignExactly should probably leave the revolutions unchanged. Colors in use and the inside/outside runner side have to survive the round trip too. The runner side goes through kInsideTag, which the window controls unit probably now provides.

The tests should drive the real window. Save through the file dialog, change everything, open the file again, and check every control and every art-view value. Undo through the Edit menu and check the earlier state comes back. Copy and paste through the clipboard, with an uncommitted edit in a field included in what is copied. Check that a pasted design with confine-pen on stays confined. Finally, check that the close-exactly command sets a revolution count that really closes the curve.